The header says nothing about what happens when the tracker dialog from the View menu is open. That dialog lets the IDE's loop keep running, so the IDE can call back into the library before hmr_menu_chosen returns. Integrators need to know how such nested calls behave, how errors are reported, and where and when the dialog appears and closes.

Right now the header comment promises single-threaded calls from the IDE and says hmr_menu_chosen "shows the tracker dialog on the running projects", nothing more. But the dialog runs a modal loop that lets the IDE's own loop run, so the IDE's tick, menu and close calls can arrive while hmr_menu_chosen is still on the stack. Nothing in the contract says what those re-entrant calls do. Running them in place would probably act on state the outer call is in the middle of using. I will describe the behaviour the other files are changed to give. A nested call only has its arguments checked and returns at once. It is then queued and replayed in arrival order once the outer call finishes. There are three exceptions. A tick runs at once. A repeated hmr_menu_chosen raises the dialog. hmr_tracker_stop also closes the dialog. Any failures among the queued calls surface through the outer call's status.

I will also document where the dialog appears. It uses Qt on the IDE's X display when that is possible, and otherwise prints its report to standard output. The call returns only after the dialog has closed. Tests should check several things. A nested bad argument fails immediately. Queued calls replay in order. A queued failure shows up in the outer return value. A tick runs during the dialog. Stop closes the dialog. Without a display, the call falls back to text output.